Users can't insert or check SysEx checksums from the editor's text context menu. Right-clicking a selection in a MIDI edit page should offer ways to insert a checksum for the selected bytes and to verify existing ones, so Roland-style messages can be fixed without working out sums by hand.

Today MidiEditTextView builds its context menu inside contextMenuEvent. It starts from the standard menu, adds Clear for read-only monitors or the editor's own commands, and shows it at once. Nothing outside the text view can add entries, and the menu can't be built without executing it, so a test has no way to inspect it. I'm splitting the building step out into createContextMenu and having it emit contextMenuCreated before it returns the menu. The general view owns the model and the host, so it can attach checksum commands without the text view having to know about checksums. I prefer this to putting checksum logic into MidiEditTextView: that would mix concerns and would also touch monitor pages.

In setUpEditor I create the ChecksumCommands object from the text view, the model and the owner's host, then connect the signal to its addTo. The header has to forward-declare it and expose it through checksums(). The test should select the byte before F7 in a Roland-style message and look for the Insert and Verify submenus. It should insert the sum, giving 41, and check that the edit flag is set and that undo restores the text. Verify should report the wrong byte. After changing ParamChecksumStart, the menu's last entry should show the new start byte.